When both pitch wheels are at rest for a whole block, which is the usual case, the shifter bank still walks every frame of that block for every sounding voice to decide whether the pitch ratio and formant factor need recomputing. That per-frame work is wasted whenever nothing moves, and it is repeated for each note. A block with resting wheels should cost about one ratio calculation per voice. The output must stay bit-for-bit identical to today's, including when a block is cut into pieces of different sizes or when the wheels rest and then start to glide.

Today `findRatios` runs over all the frames it is given. At each frame after the first it compares `a[i]` and `b[i]` with the previous frame and takes the two exponentials only when either wheel value has changed. That already avoids most of the `std::exp` calls, but a resting block still pays for a comparison and a copy on every frame. `processBlock` calls it once in single mode and once per sounding slot otherwise, so this per-frame walk is repeated for every note even though `mainSemitones` and `timbreSemitones` are the same for all of them.

Since the wheel runs are shared by every slot, I want to decide once per block, in `processBlock`, whether both runs hold a single value across all `numFrames`. A small helper in an anonymous namespace compares each value with the first using float inequality, and the result goes into `findRatios` as a `bool wheelsRest`. I could detect constancy inside `findRatios` instead, but then every voice would scan the wheels again, which is exactly the cost I am trying to remove. When the flag is set, `findRatios` computes only frame 0 and fills the remaining entries of `pitchRatios` and `formantFactors` with that first value. The header declaration has to gain the new parameter as well.

Edge cases need care. In the multi-voice path the call gets `sounding`, not `numFrames`. Because the rest check covers the whole block, a run that is constant over the block is also constant over any prefix of it, so passing the flag stays correct. With zero frames, `std::min (numFrames, 1)` gives zero, nothing is computed, and the fill is skipped because `framesToFind < numFrames` is false. A NaN in a run makes `!=` true, so such a block falls back to the per-frame loop. Results stay identical: the per-frame loop already reuses the previous value whenever both wheels compare equal, so a resting block ends up holding frame 0's ratios everywhere on either path. The one difference is that the rest check compares with the first frame rather than the previous one, and for a fully constant run those comparisons agree.

The piece-size test should exercise both paths. I'll change the wheel so it holds at 1.5 for the first half of the signal and then glides as a sine. That way some pieces take the resting shortcut and others take the per-frame route, and cutting the block into pieces of any size must still reproduce the reference down to the last bit. The test comment should be updated to describe a wheel that rests and then glides.